Inserting a flight into tFlights looks up each of its 24 fields by name through the table's collation, and it does this for every flight. Importing many flights therefore does a lot of repeated name matching. The insert should avoid redoing those lookups each time while still writing every value to the correct column.

Today InsertNewZuMEKFlight calls t.FieldByName for ID, ModelID, ModelIDHEX, the eight BatID fields, FlightDateTime, the ten value fields and VoltageMin/VoltageMax. That is 24 collated name searches per posted flight. I want to remember each field's position in an array indexed by its slot in kFlightFields, starting at -1. The slot constants and a static_assert that kFlightFields has 24 entries tie the two together. Resolving positions once in the constructor would break if the field list is ever rebuilt or reordered. So on every use I check the cached position: it must be at least 0, below FieldCount, and its FieldName must match exactly. If any check fails I fall back to FieldByName and store the new position. That also lets me drop kBatIDFields, because the BatID names now come from kFlightFields.

A test should insert flights and confirm that each column holds the right value. It should also confirm the lookup recovers correctly after the fields are redefined or reordered.